The skinned-GLB CLI test checks that a player's animated points land on the corrected world positions at every frame. It never checks the normals, so a player could shade a skinned mesh wrongly while the test still passes. The test should also require each played normal to point along the corrected normal from the reference OBJ frame, at every frame and for each target encoding. Float normals should be held very tight. Int8 normals should be allowed about a degree of quantization error.

Today the test reads each exported OBJ frame with headless::ReadObjFile and keeps only mesh.points in `wanted`. It bounds the worst positional error of the played points against the extent of the first frame. It ignores the file's normals entirely, so skinning or correction bugs in normal transformation, such as a missing inverse-transpose or unrenormalized blending, go undetected. That matters because the points can be right while the lighting is wrong.

I plan to read each frame once into an ObjFile and collect its normals into a parallel `wantedNormals` vector next to `wanted`. Then, inside the per-frame loop and after the position assertion, I compare them with played[0].normals. First I assert that the counts match, so a dropped or duplicated normal fails clearly instead of reading out of range. Then I measure the angle between each pair as the acos of the normalized dot product, clamping the cosine to [-1, 1] so rounding can't produce NaN. I keep the maximum angle, which I call `turned`. I use the angle instead of a component difference because it doesn't depend on vector length. Int8-encoded normals won't be exactly unit length, and I divide by both hypot magnitudes anyway.

For the tolerances, "float" targets get 1e-4 radians. Any other target gets 0.02 radians, which is a little over a degree and covers int8 quantization. The failure message names the case, the target and the frame, plus the angle, so a failure points straight at the bad encoding. The played normals are indexed as got[0..2], so I probably need to confirm that their element type converts cleanly to double in that expression.